Loading a saved state where a continuous parameter field holds NaN or an infinity takes that value as it is. Once such a value reaches the filters, the audio output turns to NaN and stays that way. A damaged state file should not be able to wreck processing like this. Each non-finite field should come back as that parameter's start value. Finite fields, including out-of-range ones, should load exactly as they do now.

Right now setState reads every continuous field with a bit_cast of the little-endian word and stores it in s.values without checking it. An out-of-range finite value is fine because the later conversions handle it. NaN or ±infinity is different: from what I can tell it flows through into the band edges and levels, and a filter state that has gone NaN never recovers. So one bad field is enough to silence the plugin for the rest of the session.

I could clamp the value or reject the whole state, but I won't. Clamping changes how out-of-range finite values behave, and that behaviour goes through the conversions on purpose. Rejecting the state throws away every good field because one is bad. The narrowest fix is to test std::isfinite on each value after the bit_cast. If it fails, I use scaling_.defaultNormalized for that parameter index, which is kFirstContinuous plus the loop index. The switch fields are parsed as integers with "> 0", so they can't be NaN and need no change.

The test sets NaN, +inf and -inf on three different parameters and a valid 0.5 threshold. It checks that getState returns the default for each bad field and 0.5 for the threshold. Then it runs a stretch of noise blocks after setup and activate, so any edge fades have time to finish. Every output must stay finite and nonzero, because the real goal is to protect the signal path, not only the values we read back.